Two file-transfer problems need fixing. First, when a file is opened for writing and it is already empty, it still gets truncated. On ext4 this is not harmless: the filesystem then writes the whole new content back at close, which costs time on every upload into a fresh file. Second, when a file is streamed out over a socket, the data tends to leave in small, partial segments. Writes into empty files should skip that cost, and outgoing file data should go out in full segments.

Today open_for_writing opens the path through open_regular with O_WRONLY | O_CREAT. It deliberately avoids O_TRUNC so that nothing is emptied before the path is known to be a regular file. When the open succeeds it always calls ftruncate(fd, 0). For a newly created or already empty file that call does nothing useful. On ext4, though, it still triggers the guard for replaced files, and the new content gets flushed at close. So I want to fstat first and truncate only when st_size is above zero. If fstat fails I treat the file as having content and truncate anyway, because skipping the truncate on an unknown file could leave stale bytes behind. I also return early when the open did not succeed, which leaves the truncate path simpler to follow.

On the sending side, sendfile_to_end switches the socket to non-blocking and streams the file. Nothing holds back partial frames while it does this. I add a small RAII scope that sets TCP_CORK on entry and clears it on exit. That keeps full segments while streaming, and the tail is flushed when the cork comes off. Using a scope means the cork is cleared on every return path, including the early error return when the non-blocking switch fails. setsockopt failures are ignored, since corking is only an optimisation. For this I need the netinet/in.h and netinet/tcp.h headers.

Tests should check three things. Writing into an existing non-empty file still empties it. Writing into a new or empty file produces the correct content. A streamed file arrives complete, including its final partial segment.